In the result grid and the import grid, a NULL cell looks exactly like a cell holding an empty text, because both show no text. Users, including screen-reader users, cannot tell them apart. NULL cells should look visibly different and should be announced as NULL.

Today textBunkyMrizky gives an empty string for a NULL, so ModelVysledku and ModelImportu draw it the same as an empty text. The only background either model sets is the import grid's plain grey for column 0. I want one shared helper in this header so both grids show NULL the same way. For Qt::BackgroundRole it returns a brush of fine grey diagonal lines, drawn over the cell's own background when a podklad colour is given and over the grid's background otherwise. For Qt::AccessibleDescriptionRole it returns "NULL". For any other role it returns nothing. I keep the line colour in a named constant, kBarvaCarNull, so a test can compare against it. A pattern is better than a flat colour here: a flat colour would clash with other shading, such as the import key column.

In ModelImportu the key column stays plain grey, because it is empty in every row until the database fills it; the other columns' NULLs get the pattern. I need to read the cell before the role checks to do this. ModelVysledku uses jeNull. Tests should check that each role returns what it should for NULL cells, that an empty text cell gets nothing from either role, and that column 0 in the import grid stays grey.